Error messages are raised with bare numbers, such as throwMessage(1) for an allocation failure. A reader has to know that 1 means out of memory, 2 a damaged file and 4 an unsupported format. The calls should name the failure they report so the intent is clear where they are made.

In the CRGBAImage constructor that takes packed data, two failures raise throwMessage(1): checkedSize refusing width × height × 4, and heapAlloc returning null for the pixel block. Both mean out of memory. Readers elsewhere use the same numbers: 1 for allocation, 2 for short reads and failed seeks, 4 for unsupported formats, 3 for a bad GIF signature. They are being switched to named values such as tvn::Msg::OutOfMemory. I'm making this constructor match, so these calls now read as the out-of-memory case and no longer as a magic 1.

The message raised must stay the same. A test should check that Msg::OutOfMemory still maps to the message that 1 produced. It should also drive both paths: a width and height whose product overflows checkedSize, and an allocation that fails. Both should still report out of memory. throwEmpty for a null packed buffer is a separate path and stays as it is. I still need to look at whether other callers in this file pass raw numbers too.